Every maxflow call makes two full passes over the node array before the search starts. Arc preparation walks all nodes to lay out the out- and in-runs, and then a separate tree initialisation walks them all again to plant terminal-linked nodes in the source or sink tree and fill the active queue. On large graphs that second sweep is a cold, memory-bound pass for very little work. I want it gone, with the solver behaving exactly as before: the same tree membership, depths, stamps and active-queue order, and therefore the same flow.

Right now `maxflow` calls `prepareArcs` and then `initTrees`. `initTrees` clears the drain and fill queues, resets `m_step`, and for each node zeroes `queue_next` and `stamp`. A node with nonzero `terminal_residual` gets `LINK_TERMINAL`, plus `LINK_SINK_TREE` if the residual is negative, depth 1, and a `markActive` call. Any other node gets `LINK_NONE`. The final loop of `prepareArcs` already touches each node, so I can plant the node right there, while it is still hot, and drop the second pass.

The catch is order. `initTrees` calls `markActive` in ascending node order, so the fill queue ends up ascending. The last pass of `prepareArcs` runs from the last node to the first, so appending through `markActive` would reverse the queue. A different queue order could change which augmenting paths are found first. So each planted node goes at the front of the queue instead. Its `queue_next` is set to the old head's index plus one. When the queue is empty, the node's `queue_next` points to itself and it also becomes `m_fill_tail`, which I read as the queue's end marker. Building in descending order by prepending gives the same ascending queue as before. Free nodes get `queue_next` 0, as they did. The queue heads and `m_step` must be reset at the top of `prepareArcs`, before any node is planted. `prepareArcs` has two paths, an early-return branch and the general loop, and both have to plant every node.

Beyond that, `initTrees` leaves the header and `maxflow` loses its call. The new per-node helper should be inline, so the hot loop pays no call cost. Tests should pin down that after setup the fill queue lists the terminal-linked nodes in ascending order, and that sink-linked nodes carry the sink flag. They should check that zero-residual nodes are free with `queue_next` 0 and that every stamp is 0. Running the solver twice should work, since the resets now live in `prepareArcs`. Flow values and cuts should match the previous behaviour on both preparation paths.